Reading info for a long list of PDFs keeps every remembered cache entry, keyed by path, alive for the whole run, along with a full-size row slot for every file. Memory should stay low on large lists, with each cached entry freed once it is used.

Right now `knownOf` builds a `QHash<QString, Packed>` for every known path. `find` only reads from it, so all packed fields stay in memory until the read ends. `ReadPdfInfoInOrder` also keeps a `std::optional<PdfInfoRow>` for each index, which costs a full row even when the slot is empty. Keying the known entries by the position in the list fits how the reader works, because it already goes by index. So I am making `Known` a vector, one slot per position. A `take(index, stamp)` call empties the slot as it reads it. Each worker thread takes a different index, so no shared hash changes under the threads. An index out of range gives nothing.

In the one-pass read, duplicate paths only fill their first index, through `firstIndexes`. Pending writes still win for every index that matches. The helper in this test now has to call `take(0, …)`, since the path is first in both lists. It should still check that a lookup of the path alone and one among 300 others, probably enough to reach the one-pass query, give the same result.